When an in-place run stops because writing the result file fails, such as on a full disk, the error message names the last line read. That line is not where the output breaks off. The message should name the first input line whose result is missing from the files, so the user knows where the written output ends and can resume from there.

Today the failure handler in convertFiles passes counts.LinesRead to FailureMessage. On a write failure that is however far the reader had got. Blocks are converted ahead of the output buffer, so the number can run several lines past what the file actually holds. In the full-disk test the message says line 3, yet the result file may hold none of those lines. The output file now tracks how many bytes it has been given through Appended and how many the file actually took through Written. That lets me map bytes back to lines: while converting, I record where each line's output ends in the result and the report. On failure I ask for the first line whose bytes were not fully taken.

I only do this in WriteMode::InPlace. With whole-or-nothing output the old files stay untouched, so "first missing line" means nothing there. I pass a null tracker in that mode so it costs nothing. The fallback is counts.LinesRead when nothing is missing. This probably covers failures that have nothing to do with writing, but I still need to check how FirstMissing handles them. The call happens after both files are abandoned, so their written counts are final. The test should expect line 1 under a full disk on the result file.